Long sums and products run through the compiled term path still spend much of their time dispatching each instruction once per turn. I want series like sum(k,1,2*10^5,3.5,…) to run noticeably faster, with exactly the same values, faults and flags as the checked path.

Today Execute runs one turn at a time. It walks the whole program and switches on each instruction's op for every single turn, with m_values holding one CComplex per register. The per-turn switch and the loop over instructions are the overhead. My plan is to run turns in blocks of kBlockTurns (64). Register q of turn j sits at r[q * kBlockTurns + j] in m_block, and each instruction loops straight over turns [0, n). Its dispatch is then paid once per block, and a fixed-count loop can run without branching on op. Faults collect into a per-instruction flag instead of setting fault directly, so a turn that faults in the middle of a block must still be reported the same way. RunTurns has to fill the loop variable for n turns, so m_block is sized m_registers * kBlockTurns. The new QuietPolls lets a block do one Poll(steps * work) instead of polling each turn.

The edges are where blocked stepping could drift from per-turn stepping. Those are steps that are not whole numbers, downward ranges, and the largest exact block step around 2^52 and 2^46. Others are overflow of 2^k*1e270, division by zero at k=37 in the middle of a block, and a final partial block. The FastTerm tests must check these match the checked path both ways.